Screen readers on Linux, which reach Qt through its AT-SPI bridge, do not hear the shortcut held by a recorder. That applies to both the inline shortcut recorder and the settings shortcut recorder view. The shortcut is published as the accessible value, but the bridge does not pass a button's text value on, so setting or changing a shortcut is silent. Refusals are also announced badly. One press that gets refused can produce several notifications: the recording state, the old value and the refusal message. I want the recorder's name to carry its current shortcut or "Unset"/"Not set", and a change to be announced once. When a press is refused, the screen reader should say what the recorder now holds and then why the press was refused.

At present RecorderKeyWidget::setAccessibilityValue stores the value and posts a QAccessibleValueChangeEvent whenever the value differs. Subclasses also call setAccessibleDescription and announceForAccessibility directly. Qt's AT-SPI bridge drops the value of a button, so the user hears nothing when the shortcut changes. When a capture is refused, handleRecorderKey can run startRecording, set a value, change the description and post an alert, all inside one key press. Each of those steps posts its own event, so the user hears a burst of noise. The recorders also import the announcement header themselves for this.

My plan is to fold the status into the accessible name. spokenName returns the name plus ", " plus the subclass's accessibleStatus, and just the name when the status is empty. The widget collects its changes: setAccessibleHelp records a new help text, and announce records a pending announcement together with its help. tellAccessibilityChanges then posts them in a fixed order. First it posts NameChanged, but only if the spoken name differs from the last one told. After that it posts the pending announcement at high priority, or DescriptionChanged if only the help changed. Then it clears what it posted. handleKeyPress sets inKeyPress_ around handleRecorderKey so the intermediate steps stay quiet, and tells once at the end. I prefer this to deduplicating inside each subclass because the three subclass paths (updateLabels, refuse and reject) then share one ordering rule. announceForAccessibility can then be removed, and AccessibilityAnnouncement becomes a DescriptionChanged event instead of an Alert. Both recorders call setAccessibleHelp and announce in place of the old calls. ShortcutRecorderView supplies accessibleStatus and calls tellAccessibilityChanges itself. That works because refuse and updateLabels may also run outside a key press, where the flag is false.

Tests should check that the name reads "Shortcut for Show or hide Velto, Unset" at first. After setShortcut, exactly one NameChanged should arrive carrying "Alt+K", and no ValueChanged should be posted. A refused press should produce one name change followed by one announcement, and the help should read "Invalid shortcut. …" followed by the Escape hint.